When the journal's queue fills up, for example because the store stalls, the writer drops records, counts them and later writes a "records could not be kept" entry. But nobody is told while it happens: the change callback speaks only about store write failures, and Failing() stays false the whole time. The operator should hear once that the queue is full and records are being lost, and once more when the writer keeps up again, with Failing() agreeing at each moment. Separately, a very large keep_days setting must keep everything rather than compute a nonsensical prune cutoff.

Today Record drops a record when the queue is at capacity and bumps lost_unreported_, lost_total_ and settled_. Run swaps the queue out and turns any unreported loss into a kJournalLost record. WriteBatch then writes, sets failing_ from whether the write succeeded, and calls on_change only when that success flips. A full queue therefore never reaches on_change and never shows in Failing(). A stalled store that recovers leaves a trail of lost records and no signal at all. That gap is the problem.

I want one notion of "trouble" with three states: none, the store fails, and the queue is full. Record sets a queue_overflowed_ flag whenever it drops something. Run takes and clears that flag under the lock, together with the loss count, and hands the flag to WriteBatch. There the state is chosen with the store failing taking priority, then overflow, then none. failing_ becomes "any trouble". A small Tell helper speaks only when the state changes. It says "the journal writes again" when leaving a store failure and "the journal keeps up again" when leaving a full queue. I could bolt a second bool beside failing_, but then the two recovery messages and their ordering would tangle. A single enum keeps "told once" true by construction.

Ordering matters. failing_ must be updated before on_change runs, so a callback that asks Failing() sees the new state. I also tell before settled_ is increased, so whoever is waiting on a flush hears the news before the flush returns. The early return on an empty batch has to loosen too. If the queue overflowed once and the next period brings nothing, that empty round is exactly what shows the writer kept up. So an empty batch still goes through when the flag is set or the current trouble is a full queue, and it skips the store write.

While I am in WriteBatch I want to stop parsing the loss count back out of the kJournalLost record's detail with stoull. Run knows the count it put in, so I keep it in lost_in_batch_. On a failed write, both that count and the batch's other records go back onto lost_unreported_, and only the other records add to lost_total_. I still need to check that every other caller of WriteBatch, probably the final drain on stop, passes the overflow flag and leaves lost_in_batch_ consistent with the batch it writes.

PruneIfDue computes now minus keep_days times a day in microseconds. A huge keep_days overflows that product and can give a cutoff in the future, which would prune everything. If keep_days reaches back to or before 1970, that is keep_days at least now_us divided by day_us, I return before pruning. I also read the clock once so the check and the cutoff agree.

Tests should pin both behaviours. The stalled-store test should record what on_change says together with Failing() at that moment. It should expect exactly the queue-full message while failing, then the keeps-up message once Failing() turns false, and it should keep the existing expectation of 9900 lost records. A new test with keep_days set to 999999999 should show the record kept and no prune call made at all.